Deleting list data from disk happens in two places: the single-file delete prompt and the list loader dialog's multi-file delete. Each place separately removes the file and then tells the list file watcher that the removal was our own. That pairing should live in one spot, so a future caller cannot forget to notify the watcher and mistake our own deletion for an outside change.

Right now offerDeletion in ListFileDeletion calls FileSystem::discard, returns on failure, and only on success calls context.listFileWatcher().deletedHere(path). ListLoaderDialog::deleteSelected repeats the same pattern in its loop: it discards each existing path, tells the watcher on success, and collects removed.reason otherwise. The rule that a successful discard must be followed by deletedHere is written out twice. Any new deletion path would have to remember it.

I'll add ListFileDeletion::discard(context, path). It wraps FileSystem::discard, calls deletedHere only when the outcome is ok, and returns the FileOutcome unchanged so callers still see ok and reason. offerDeletion and deleteSelected both switch to it. The dialog then no longer needs the ListFileWatcher header and includes ListFileDeletion instead. Behaviour should not change: a failed discard still leaves the watcher alone, and the failure reason still reaches the user. A test should check that a successful delete through either path does not trigger an external-change prompt, and that a failed delete leaves the watcher untouched.